When a child process exits, waiting for its exit can return before the last lines it wrote to stdout or stderr have been read, so callers that inspect the captured output right after the wait sometimes see it truncated. After the wait returns, the captured output should be complete.

Right now wait_exit polls until the child has exited, sleeping 10 ms between checks, and returns -1 if the timeout passes. Once the child has exited it returns status_ immediately. The reader thread drains the pipes separately into out_ and err_, so a child that writes and then exits can still have bytes sitting in the pipes. The caller reads out_ or err_ and finds the tail missing. That makes output-checking tests flaky.

My fix is for the reader to set a flag under mutex_ after its loop over both pipes ends, and to notify cv_. After the exit is detected, wait_exit waits on cv_ for that flag. I bound this at 2 s because a grandchild that inherited the pipe could keep it open forever. The timeout then only delays the return and does not hang the caller. A test should have a child print a last line and exit right away, then assert that line is present as soon as wait_exit returns.